The weapon-slot tests reach straight into the fixture's recorded message list and dereference widgets they look up by name without checking them. If a control is renamed or missing, the test binary crashes instead of reporting a clean failure, and that takes the rest of the run down with it. The message checks count cumulatively or only assert emptiness, so a stray or leftover "OOPS!" is easy to misread. I want these tests to fail cleanly when a lookup comes back empty. I also want them to check messages through the fixture's shared way of handling them, one message at a time, so each test states exactly what it expects to be shown.

Right now the slot tests read `messages_.messages` directly. They call `empty()` for the quiet cases, index `[0]` and `[1]` for the two-refusal case, and in `DelayOfZeroIsReportedAndTheProgramGoesOn` they keep a running `shown` counter, assert the total grows by one per delay, and then inspect `back()`. `FocusMovesSlotBySlot` takes `control(WindowId::FrmWeapon, "DBCombo1")` and immediately calls `objectName()` on it. `SelectionPathFiguresSkipFailingSteps` casts `window(WindowId::FrmWeapon)` and calls `recalculateSlotFigures(1)` on the result. In both cases a null pointer means a segfault, not a test failure.

The sibling test files are moving to fixture helpers: `expectNoMessages()`, `takeMessage()` returning a `RecordedMessage`, and `takeMessages()` returning the vector. That gives one vocabulary for "nothing was shown" and "this was shown". Taking consumes the messages, so each check covers only what happened since the last one. That matters in the zero-delay loop. The cumulative count couples the second iteration to the first, and a cleared or extra message in between would shift the count in a confusing way. With `takeMessage()` each iteration looks only at its own message. I expect the helper to fail if the count isn't exactly one, which replaces the old size assertion, but I should confirm that in the fixture. I also attach the delay to the title check and stream the message text on the `contains("must not be 0")` check, so a wrong message says what it actually was.

For `EachButtonChecksOnlyItsOwnSlot` I keep the explicit `ASSERT_EQ(shown.size(), 2u)` on the taken vector. Both messages matter, in order: first the numeric refusal from `Command6`, then the missing-values refusal from `Command8`. `Command2` shows nothing because slot 0 now holds valid values. The expected texts and the "OOPS!" titles stay the same, only the container they are read from changes. The middle `expectNoMessages()` after the first `Command6` click still pins down that an empty slot 0 is irrelevant to the slot 1 button.

For the null checks I use `ASSERT_NE(..., nullptr)` directly in the `TEST_F` bodies. Those are void functions, so the fatal assertion returns cleanly there. Code that returns a value can't use `ASSERT_*`, which is why the `exportOn()` helper elsewhere falls back to `ADD_FAILURE()`. Nothing like that is needed here. The focus walk still follows `nextInFocusChain()` without a check inside the loop. I'm leaving that alone, since the chain is circular in Qt and shouldn't yield null once the starting widget exists.

The expected focus order list in `FocusMovesSlotBySlot` is only reflowed. The twelve names and their order are unchanged: `DBCombo1`, `wepdamage(0)`, `wepdelay(0)`, `Command2`, and so on through `Command8`. I'm not touching behaviour there.

No production code changes. The helpers themselves live in the shared fixture. Whether that fixture also checks for untaken messages at teardown still needs a look, because it decides whether the trailing `expectNoMessages()` calls are redundant or the only guard. The tests should pin down three things: a missing control or window is reported rather than crashing, each refusal yields exactly one "OOPS!" with the expected text, and the quiet paths (manual input, the slot-own checks, the selection-path recalculation) show nothing at all.